The test helpers do not follow one naming style. The shared polling helper that waits for a condition uses an initial capital, like a type, while other free functions are being moved to lower camel case (useShippedLanguage, langText, generalSettings). I want free functions named consistently across the test suites so readers can tell functions from types at a glance. Callers, including the network-event tests, should keep compiling and behave exactly as before.

Every test suite that waits on asynchronous callbacks calls the shared helper WaitFor, which takes a std::function<bool()> condition and a timeout in milliseconds (default 5000) and polls with a QDeadlineTimer until the condition holds or time runs out. Its capital initial clashes with the lower-camel-case style the rest of the code is moving to. The straightforward fix is to rename it waitFor in both the shared header and its definition. I am not keeping a WaitFor alias, since it would leave two spellings alive and defeat the purpose. The signature, the default timeout and the polling loop stay exactly as they are, so the tests keep their behaviour.

Because the old name disappears, every caller has to switch in the same change or the build breaks. Here that means the registration test, which waits for ROAM_ON after "network roaming", for "No Service" and "Not Found" after "network none", and for UMTS and ROAM_OFF after "network home umts". The card-presence, bring-up and hostile-card suites need the same treatment, and I should search the project for any other WaitFor use. Three of the header's include paths also move to the device/ prefix, probably part of the same reorganisation. No new test is needed. The existing suites already exercise waitFor's logic, and they should pass unchanged, timeouts included.